In the rights tree of the form (tvCtrl), pressing Space on a node toggles its check state and updates the parents, but a mouse click on the node's check box does not give the same result. Clicking the box should tick and untick the node just as Space does, with parent nodes becoming partially or fully checked accordingly.

The existing test drives the rights tree only through a space() helper. After Space on c5 and c3, it expects the first node to read Qt::Checked. Nothing checks the mouse path, so a click on the check indicator probably goes through a different route in the view or delegate that does not reach the same toggle logic. I still need to look at how the form handles Space and what the model's setData and flags do on a check-state edit. Once I know that, I can send clicks into the same toggle code, so the two input paths cannot drift apart.

For the test I compute the indicator position the way the style does. I build a QStyleOptionViewItem from tvCtrl, with visualRect(c3), the check-indicator and display features and the node's text, then ask subElementRect for SE_ItemViewItemCheckIndicator. This avoids hard-coded pixel offsets that differ between styles. One click must make c3 Unchecked and first PartiallyChecked. A second click must bring first back to Checked, so the partial state does not stick and toggling round-trips.